When a stream's socket and ring are handed to the page, nothing confirms that the page's reader actually took them. If the page's process cannot accept the descriptors, or has no reader for them, whatever text is already in the ring is silently lost, and so may the stream's end be. Streams must never lose text this way. The page should say whether it took each socket. If it did not, the ring's contents, anything pushed afterwards and the end should reach the page by the scripts route, in order. Separately, the scripts route should stop leaving a flood's text held in this process's memory.

Today `StreamState` keeps our end of the doorbell socket as a raw `int fd`, closed by a hand-written destructor. Its ring lives alongside. Each `Piece` carries a `plain` flag, worked out on the pushing thread, that says whether the text may cross to the page as a string argument of a call. The socket side hands the reader end and the ring's block to the page, then closes its own copies. It never learns whether the page's reader took them, so a page that could not take the descriptors leaves the ring's text with nowhere to go.

My plan is to have the page answer each handoff, taken or not, and to record that on the stream with a `taken` flag. Until the answer comes, the ring stays mapped on our side even after the socket is closed. That way, on a "not taken" answer, the ring's unread text is still there to be given to the scripts way. For that I am declaring `scripts_take_over` in this header. It queues the already-accepted text ahead of anything pushed later, then the end if it has already arrived. It has to be called with `socket_mu` held, so that a concurrent push cannot slip in ahead of the rescued text. Queuing the rescued text under the lock is simpler and more reliable than re-sequencing later. Since the page's answering behaviour changes, the stream protocol number has to go up too.

I am switching `fd` to `lumox::UniqueFd`. That lets me drop the destructor and the `unistd.h` include, and lets the socket code close or hand off the descriptor without keeping a raw int in step. `plain` goes away because the scripts way will now carry text as string literals in the call's body rather than as arguments. Arguments become script values in this process and stay alive long after the page has consumed them. Escaping on the main thread replaces the per-piece check.

Edge cases: the answer may arrive after `end()` was called and the socket closed, so the end must be passed along to the takeover. A reply that is missing or malformed, or a page that is gone, should count as not taken. Tests should pin down two things. On "not taken", the ring's contents arrive before later pushes and the end comes last. On "taken", the ring is released and the socket path continues unchanged.